The helper that turns our UTF-8 std::string into a QString has a terse two-letter name, Qs, and Us goes the other way. Anyone reading the graphics code (fonts, text measuring and drawing, bitmap save and load) cannot tell at a glance what these calls do. Some files also carry their own small conversion helpers. I want the conversions across the UI layer to have one clear, descriptive spelling used everywhere. Rendering, measuring, and file paths must behave exactly as before, including for non-ASCII text.

In this file every place that hands our std::string to Qt goes through Qs. That covers the font family name in ToQFont, the string measured in TCanvas::TextWidth, the text painted by TextOut, TextRect and DrawText, and the paths passed to QImage in TBitmap::SaveToFile and LoadFromFile. The name says nothing about direction or encoding. A reader has to look it up to learn that it converts to a QString, and presumably from UTF-8. Nothing here is broken. The cost is readability, and the inconsistency grows as helpers multiply: the mask edit code, for example, defines its own U32 and U8 wrappers on top of Qs and Us.

I am moving every call site to a descriptive ToQString. I am not keeping Qs as an alias next to it. Two spellings of one conversion is the confusion I am trying to remove, and deleting the old name lets the compiler find every caller I miss. The UTF-32 conversions the mask editor needs can come from a shared Utf8ToUtf32 and Utf32ToUtf8 in platform/UnicodeText.h, so it no longer needs its local wrappers. I still need to check that ToQString does exactly what Qs did, because this change should not alter behaviour.

Beyond this file, the callers in the key-press and typing helpers PressKey and TypeText need updating. So do the mask edit's setText call and its UTF-32 round trips, plus anything else in the project that still calls Qs or Us. The build will show what remains once the old names are gone. In this file the surrounding logic does not change. The bsClear check before filling the text background, the DT_CALCRECT width choice, and the "PNG" format on save all stay as they are.

The edge cases are the same ones the old helper already covered: empty strings, non-ASCII text, and paths with non-ASCII characters. Tests should check that TextWidth of a non-ASCII string is unchanged and non-zero. They should check that a bitmap saved to a path containing non-ASCII characters loads back with the same pixels. They should check that a font name survives ToQFont. On the mask side, editing text with characters outside the BMP should round-trip unchanged through EditText and SetEditText.